Listing the streams of an MPEG program stream (a VOB or MPG file) does not treat it as a program stream. Indexing is gaining program stream support. Listing should show a program stream's streams too, so that a user can see which stream to index before indexing it.

Today ListStreams checks the head of the file for the Matroska magic bytes and then looks at the packet spacing. Anything that is neither 188- nor 192-byte transport spacing is treated as one video stream, in the way indexing would see it. A VOB opens with pack headers, so it falls into that branch. It is probably reported either as an elementary stream or as a failure. Indexing now sets Carriage::kProgram and scans program streams, so listing needs to match it and show the program's streams.

I will run the same test that IndexVideo uses, FindProgramStream on the head bytes and the source size. I put it after the Matroska check and before the spacing test. In IndexVideo the program stream test also comes before the elementary test, because a cut VOB can look like elementary video. Once it matches, I hand off to ListProgramStream, which still needs writing or checking. A test should pin down that a VOB lists its streams rather than one elementary video stream.